When an audio export's encoder finishes, the user is told the outcome (a success message or a problem) while the export's temporary files still exist. A message can stay open for a long time, and during that time the leftovers sit on disk. Clean them up before the user is told, whether the export succeeded or failed.

Today encoderFinished moves encoding_ into a const unique_ptr named run. It commits the output or reports the encoder failure, calls setExporting(false), and calls showWritten on success. run is only destroyed when the function returns. So report() and showWritten() both run while the Encoding, and whatever temporary files it owns, is still alive. If the view blocks on a message, the files wait with it. encoded_ is also set to Failed first and flipped to Written only after commit() succeeds.

I'll collect the outcome into an optional ExportProblem instead of reporting it on the spot. Then I'll reset run (so it can't be const), clear the exporting flag, set encoded_ from whether there is a problem, and only then report the problem or show the written target. target is copied out beforehand, so it outlives the reset. Just moving the message calls to the end wouldn't help while run is still alive.

The test should hook the view's showProblem and showWritten. At that moment only the final file should be left, and exporting should already read true, false.